The grenade scenario test, where a grenade thrown into a pen kills its three workers and breaks furniture, is set up loosely. The pen of potted plants is wider than the three workers need. The player's start does not match the comment, which says the player is four cells west, and is actually five cells west of the pen's middle. After the throw the player only walks briefly, then stops. The scene should be tight and its description exact: a pen that closely fits the workers, the player exactly four cells west of the middle, the throw aimed at that middle, and the player moving clear and staying down until the run ends.

PenMap lays out its objects starting on row five. Today the plant ring spans columns 6 to 12, so the pen has an interior five cells wide, with the chair at column 9. The workers stand at columns 8 and 10 on row six and at column 9 on row eight, so there is slack on both sides. The player mark sits at column 4 on row seven. The script aims the mouse at 360,300, opens the kit with TAB, selects slot 3 and clicks to throw. It holds A from frame 70 and releases it at frame 110, which leaves the player standing for the rest of the 300 frames. The test then expects exactly one grenade-explosion sound, and probably checks the deaths and broken furniture afterward.

I plan to narrow the ring to columns 7 through 11, keeping the chair at column 9, so the three workers fill the interior and the middle is unambiguous. I move the player to column 5, exactly four cells west of column 9, and fix the comment to say "four cells west of the pen's middle." Since the player moves one cell east, the aim point moves right to 380. The relation between screen pixels and cells comes from the camera code, which I still need to check against the new target. After the throw I keep A held instead of releasing it at frame 110, and press SHIFT at frame 200 so the player ends the run away from the blast and, probably, down.

The assertions stay as they are: one explosion sound, all three one-life workers dead, and furniture broken. The test should pin those outcomes to this exact geometry. If the aim or the distances drift, the grenade could land on a plant or leave a worker alive, and the test must then fail rather than pass by chance.